When the check on the outgoing file refuses it and it cannot be swapped back (say another program removed the target's name meanwhile), the copy replacement reports an ordinary failure. In fact the verified copy now holds the target's name and the refused file sits under the staging name. Callers need a distinct result for this case, along with the errno. They also need a durable way to give such a whole file a name in the same folder, either a free name or by swapping names, without ever overwriting anything.

In commitExchanging, when the exchange back fails, the code records errno and clears created so the refused file is not removed. It does not mark the object as refused, and nothing else distinguishes this path. replaceWithCopy then only checks published and isCommitted, so it probably falls through to a plain failure result. That result claims the target is as it was, which is false here. I will set refused and a new stranded flag together, expose isStranded(), and map it in replaceWithCopy to a new outgoingStranded result. Its comment will say the refused file is at the staging name and the verified copy is at the target's name.

The caller then holds someone else's file under our staging name. Deleting it is not ours to do, so I am adding moveWholeFile. It flushes the file and the folder, then either moves the file to a name that must not exist (failing with EEXIST otherwise) or exchanges the two names. The fsync-the-folder logic that syncFolder had inline becomes shared helpers, syncPath and syncFolderOf, which keep the EINVAL tolerance. The EINVAL/ENOSYS/EOPNOTSUPP test becomes isWithoutSuchRename so both call sites agree. While I am there, publishAsNewName falls back to a RENAME_NOREPLACE rename when link fails with EPERM.

The tests should pin down two things. First, the stranded case, by having the outgoing check remove the target. The exchange back then has nothing to swap with, so the result must be outgoingStranded with ENOENT, and the staging file must still hold the other content. Second, moveWholeFile in a table of three cases: to a free name, to a taken name without exchange (EEXIST, both files untouched), and swapping. Each case checks the return value, the errno (0 on success), and the contents under both names.